In a locale that has its own words for the halves of the day, such as Korean ("오전", "오후") or Greek, the diagram window mixes two styles. The period pickers show the locale's words. The time axis and the cursor's read-out show the English "AM" and "PM". Every time text in the diagram should read exactly as the pickers show the same time, in the locale's own words and never in English markers. This needs to be covered by a test that sets the locale itself, so the result does not depend on the machine's settings.

Right now the diagram's time texts come from the format settings loaded from the locale. The format test's old expectation for ko_KR was "AM 8시 0분 0초", with the English markers. So the formatting path writes "AM"/"PM" even where the locale has its own day-half words. A QTimeEdit built under the same locale writes "오전 8시 0분 0초". The two disagree, and the user sees both on one window: the pickers in Korean, the axis and the cursor line in English. The fix belongs in the shared time formatting, so that the axis, the cursor read-out and the text export all get the locale's am/pm text. Most of that work is in the format code and its unit tests. In this diagram test file I want a window-level check that the pieces agree.

To test this I need a form built after the locale is changed. The pickers take the locale that is the default when they are constructed, so loading the format settings alone is not enough. The fixture currently builds the form once in SetUp. I'll split the form construction into a helper, makeForm, that first resets any existing form and then builds it from the current format record. SetUp calls it. The Korean test calls LoadFormatSettingsFromLocale with a QLocale it creates, sets the default locale to Korean, calls makeForm, then restores the saved default. That way the test does not depend on the machine's locale and does not leak Korean into later tests. I could have added a locale parameter to the form instead, but that would change production code only to serve a test. Rebuilding the form is the simpler route.

The test should pin down four things. First, the exact picker texts for a track running from 08:00 to 12:30: "오전 8시 0분 0초" and "오후 12시 30분 0초". The 12:30 case is the noon edge, where a 12-hour clock with the wrong marker is easy to get wrong. Second, that DiagramTimeText of those instants equals the picker texts exactly. Third, that the painted page, captured with a TextRecorder via PrintPage, contains both "오전 " and "오후 " and has neither "AM" nor "PM" anywhere. Fourth, that the cursor read-out in the first plot column starts with "오전 ".

There is a pitfall in the painted check. Glyph runs can be cut into pieces depending on the fonts available, so a single label may arrive as several recorded texts. I'll join all recorded texts before searching, and print the joined string when an assertion fails. For the cursor, I need the plot rectangle laid out first, so I settle and repaint before reading State.DiagramRect. Then I move the cursor one pixel inside the left edge at mid-height and assert that it is visible before reading Lines. Lines.value(1) keeps a missing line from crashing the test. I'll also save a screenshot for visual review.

Other parts change alongside this. The format tests get the new Korean and Greek expectations, plus a check that the time format matches what a picker writes. Probably the exported text and the other windows that print times pick up the same formatting. They should be spot-checked, but the diagram test is the one that ties the picker and the painted texts together.